When several controls are selected in the form designer, the Properties window shows and edits only the first of them. It should show the properties all the selected controls share, with a value only where they agree, and a value typed there should apply to every selected control, as the classic VB designer does.

At present `Shown` in the properties window returns the first selected control, or the form when nothing is selected. `Redraw` fills the grid from `DesignerModel::Rows` for that one control, and `Edited` applies the change to that same control only. The model has only single-control `Rows` and `SetProperty`, so I am adding overloads that take a vector of controls. A single selection simply falls back to the existing path. For several controls, I take the rows of each control, drop the first row (the name, which is each control's own), and keep only the properties every control has, matching names with `cp1252::EqualsNoCase`. Where the values differ, the value and the shown text are left empty. A row is editable only if it is editable on every control. Setting a property loops over the single-control `SetProperty`, so renames and validation behave as before.

The window must then keep the whole selection. With several controls selected, the object combo should show no entry. The deferred edit lambda should capture the vector and pass it on. A test on two labels of the customer form should pin down the count of shared rows and that no name row appears. It should also check that an agreed Width shows, that a differing Top shows empty, and that setting Left on both then reads back as agreed.